Operators expect Enter to press the focused push button, just as Space does, because their desktop works that way. Today, pressing Return or the keypad's Enter on a focused button in the main window or in the find dialog does nothing. Both Enter keys should click the focused, enabled button. A Return held with Ctrl or another modifier should press nothing. A held key should press the button only once. Closing the find dialog this way must raise no message.

The main window's eventFilter handles KeyPress only for widgets whose window() is the main form itself, so key presses in the find dialog never reach it. Nothing there turns Return or Enter into a button press. A QPushButton reacts to Space, but Enter only triggers a default button inside a dialog, and it does not press whichever button has focus. Operators tabbing to "next" or "close" and pressing Enter get no response.

I'll add a small helper that the filter calls first. It accepts Qt::Key_Return and Qt::Key_Enter. It masks off only KeypadModifier, so the keypad Enter passes while Ctrl+Return falls through. It applies only when the receiver is an enabled QPushButton. It clicks the button unless the event is auto-repeat, and in both cases it consumes the key, so a held key presses once. The filter's window check widens to accept form_find_ as well. After the helper runs, the filter still returns false for anything that is not in the main window, so the main window's other shortcuts don't start firing inside the dialog. Fixing this per widget, for example by setting autoDefault on every button, would be scattered and would differ between dialogs and the main window. One filter covers both places.

The test opens a four-student roster and focuses dbNavBtnNext. Return moves to record 2, keypad Enter moves to 3, and Ctrl+Return stays at 3. It then opens the find dialog, focuses UiBitBtnClose, presses Return, and expects the dialog hidden with no dialog texts logged. For that the test needs the generated ui_form_find.h header.